The source doesn't match the project's formatting style. Short switch cases are spread over several lines, long lines are wrapped where they fit the column limit, and includes are out of order. A formatter pass should bring these files into line so that real changes don't get mixed into formatting noise. Behaviour must stay exactly the same.

In Session::run the case for Parser::Kind::Literal calls onLiteral(ev) and then breaks, spread over three lines. In Session::readLine the Parser::LineKind::NeedMore case holds only a break, on two lines. The formatter setup evidently allows short case labels on a single line, so both collapse to one line. The neighbouring cases, such as Refused and TooLong, have several statements and stay as they are. I am not reordering, merging or otherwise touching the cases. The fall-through and break semantics have to be identical, because only whitespace moves.

The same pass reaches the parser, its header, the parser tests, the view concurrency test and the app entry file. It rejoins wrapped lines under the limit, realigns trailing comments and sorts the app/probe.h include. Hand-editing risks drift, so running the formatter over everything is better. Nothing needs a new test. The existing parser and session tests should still pass unchanged, and that confirms the edit is layout-only.